Levels too big for the game's camera view cannot be written as level files today, because writing them fails outright. That blocks levels meant only for the solver's tools, which nobody looks at but the game's loader and move rules can still handle. Such levels should get a file. Levels for play should still be refused, and every capacity limit should still apply.

Right now writeMapText tidies the puzzle and checks the capacities. It then calls placeCamera on the level's geometry points. If the camera cannot fit, it fails with "it is too large for the camera" plus the level limits. That check is right for playable levels but wrong for solver levels. I'll add a needCamera parameter that defaults to true in the declaration, so existing callers keep the refusal. When it is false, a failed placeCamera is ignored and the file is written anyway. I also value-initialise CameraSetup, so a skipped placement leaves the camera all zeros rather than garbage. That all-zero camera needs documenting in the header. The capacity checks run before the camera and stay unconditional.

The test helper ImportAndLoad should pass the flag through. A test should check three things. A large field with one crate and its site is refused with the camera required and written without it. A crowded level that breaks a capacity is refused either way. Loading the written file and reading it back through puzzleFromGame gives the same board.